The fuzz check that written clipboard text reads back and writes again as the same text fails on tables that hold the largest double values. When such a value is cut to 15 significant digits it rounds up past the double range, so reading the written text back overflows and the cell comes back empty. This is expected behaviour, not a bug in the writer or reader, yet it aborts fuzzing. The check should tolerate exactly that case and still catch every other mismatch.

Right now CheckWrittenTextReadsBack writes the table with GetDataAsClipboardFormat, pastes that text into a fresh table, and checks that the rater and coding counts match. It then requires the second write to equal the first byte for byte. A value near the top of the double range is written with 15 digits and rounded up, which is past the range. Pasting that text gives an overflow, the cell ends up empty, and the whole-text comparison fails even though nothing is wrong.

I don't want to loosen the check for the whole text, and I don't want to guess which magnitudes overflow. So I keep the fast path where both texts are identical and return early. Only when they differ do I split both texts into cells. Tab or carriage return ends a cell, and a CR skips the LF that follows it, so rows run together into one sequence. I require the two texts to have the same number of cells. A pair of cells may differ only when the rewritten cell is empty and ReadNumber on the original cell returns nr_Overflow under the same format. Any other difference still fails. The splitter assumes every line ends in CR LF. Text after the last separator is not collected, which is probably fine because the writer ends each row with CR LF, but I should confirm that.

This needs a vector include. A fuzz case with a maximal double should now pass. A case where a cell changes for any other reason should still fail.